When a write to the radio fails partway or fails verify, the next write's backup captures a half-written radio. Later runs of the GUI or CLI on that port should say which earlier backup holds what the radio had before the first unfinished write.

Today TSafeWrite::Finish fills the outcome with this write's backup path and prior read, then goes idle and emits Finished. Nothing outlives the run. If a write ends badly and the user writes again, the fresh backup is taken from a half-written radio, and the good copy is left unnamed. The store now keeps a per-port note on disk, and the CLI already uses it. Finish is the one exit point for the GUI, so it should use the same note, and GUI and CLI runs will then see each other's notes.

Verified or Written clears the port's note. A write counts as having reached the radio on VerifyFailed, or on Ended in any phase but Backup. For those, I read the earlier note before noting this one, drop it if it names this same backup, and pass it out in the outcome. NoteUnfinishedWrite keeps an existing note, so the oldest good backup stays named, and it ignores an empty path. Other results leave the note alone. A TSafeWrite test should pin three things: a second failed write reports the first write's backup, a verified write clears the note, and a failure during Backup changes nothing.